A simulated host currently shares the real machine's /var/lib/velmora-fw, so whatever the firmware updater records about the cards it sees lands in the machine's own directory. That history then mixes with the real machine's and with every other simulated host's. The machine may not have that directory at all, and creating it there would be wrong. Each simulated host should have its own /var/lib/velmora-fw, kept with the rest of its state. A freshly initialised host should have none of it, the way a new machine has none. Everything else under /var/lib must stay visible inside the host.

Today SimHost::build sets up the host's /dev, binds the state's run/ directory over /run, and then fills in the simulated sysfs. Nothing covers /var/lib, so the updater inside the simulation reads and writes the machine's real /var/lib/velmora-fw, if it exists. State knows only run/ as a subdirectory. State::open checks every entry of the state directory and accepts only run as a directory, so a lib/ directory would be refused as things stand.

The obvious approach mirrors /run and bind-mounts a state lib/ over /var/lib/velmora-fw. A bind needs an existing mount point, though, and I don't want to create velmora-fw in the machine's /var/lib just to have something to mount on. Mounting an empty tmpfs over all of /var/lib would avoid that, but it would hide every other package's state, which tools inside the host may well need. So I'll open /var/lib with O_PATH before covering it, reading its entries first. Then I mount a tmpfs on /var/lib and re-create each entry, binding it back from /proc/self/fd/N/name, which still reaches the covered directory. Next to those entries I make velmora-fw and bind the state's lib/ onto it. If /var or /var/lib is missing I make it first so there is something to mount on.

Edge cases. A symlink can't be bind-mounted as itself, because the bind would follow it, so I read it with readlinkat and make a new link with the same target. A directory gets an empty directory as its mount point. Anything else gets an empty regular file as its mount point, made with mknod, and is bound with MS_REC so nested mounts come along. An entry that disappears between readdir and fstatat is skipped. Any existing velmora-fw entry is left out so that it doesn't collide with the host's own. Every failure path closes the O_PATH descriptor and reports the errno.

On the State side I need lib_dir() and make_lib(). make_lib creates lib/ with mkdirat, opens it with O_NOFOLLOW so that a symlink in its place fails, and forces mode 0755. In State::open, "lib" is accepted as a directory next to "run", and the comment above check() is updated to say so. State::init already clears run/ as a boot would. It should also remove lib/ entirely, because a new host is a new machine with no card history. build calls make_lib and then the /var/lib binding right after /run.

A test should check several things. Writes to /var/lib/velmora-fw inside the host land in the state's lib/ and not on the machine. Other /var/lib entries, including symlinks, still resolve inside the host. The setup works when the machine has no velmora-fw directory. Reinitialising a host empties lib/. A state directory whose lib is a symlink or a regular file is refused.